Under some window styles the cue list window is hard to read. The chosen clock colour is painted as-is on the clock, the time-left and show timer labels and the cue group's buttons, so yellow on a light grey button face nearly vanishes. In the black scheme the clock sits on a grey box, which is the brightest thing in a dark booth. The green focus indicator can also blend into its background. Separately, "Set Cue Text Font" can come back italic after only a size change when the list's font family is not installed. Text should stay legible in its chosen hue, and the font dialog should not add a slant the operator never asked for.

Today applyClockColor takes the colour from colorOf(settings_.clkColor, ...) and calls setRoleColor with it unchanged on every target. That covers the clock's WindowText, the transport's time-left label, a "ShowTimer" label, and the ButtonText of every push button in the cue group and in "cueListGroup". What sits behind each one is never checked. Labels stand on their Window role and buttons on their Button role, and those differ by style and scheme. A colour that reads well on one can be nearly invisible on the other. Colors.cpp now also lightens the button face under dark styles, which widens the gap between those backgrounds.

The editor is picking up a shared helper, legibleOn, from editor/Legibility.h. It keeps a colour's hue and moves its lightness until it reads on a given background. I'll use that helper here too rather than write a second one. I'll wrap it in a small local lambda that takes the widget, the role to paint and the role behind it. The lambda returns early on a null widget, which also replaces the loose findChild results that were passed straight to setRoleColor. I'm not switching to a fixed black or white because the operator picked a hue on purpose, and red should stay red.

The FocusIndicator label gets the same treatment in SetColor. Its green, 0x00c000, is made legible on the label's own Window colour. It has to be done after paintWindow and applyClockColor so it reads the final palette. I find it by object name through the window, as the other optional widgets are found, and skip it when absent.

In Blackbackground the third colour passed to paintWindow is the clock's background, and today it is GrayText. Making it Black puts the clock on the black window like everything else. That should stop the grey box from glowing in a dark room.

For the font, I'm probably seeing this: QFontDialog is handed parts_.list->font() with a family that is not installed, so it resolves its own style and may pick an oblique one. A size change then keeps that style. I'll seed the dialog with what QFontInfo reports, the real family and styleName. On acceptance I'll read italic(), clear the style name and set italic back, so bold and italic carry the style from then on. Otherwise a stale style name could override them. On cancel I'll return early without touching the list.

In tests, the existing expectation that cue group buttons are exactly Qt::red no longer holds. I'll change it to check two things for each button. Contrast against the button's Button colour should be at least 4.5 by contrastRatio. Red should still dominate, with the red channel above four times the larger of green and blue. The clock check can stay exactly red, assuming red already reads on that label's background in the test style, which needs a look. The font case should confirm that a size-only change on an uninstalled family doesn't turn the list italic.